Live radio stations are currently handed to libmpv's own network stack, so the player never sees the ICY metadata, titles or raw stream bytes. The player should open live streams over its own connection, reading station name and titles and passing clean sound to the core. The test for switching to the next station must expect this.

Today, when the player moves on to the next station in nextStationKeepsTheSettingsAndClosesTheOldStream, the test checks that the core's "path" property equals the server URL for "/next.wav". That no longer holds once live streams go through the player's own connection. The engine opens the station itself with openLive, waits for the answer, and only then has the core load the stream under a private "quillo-live://" scheme. The bytes it reads from the station are fed to the core from there. So the path the core reports is that internal address and not the station's URL.

I am replacing the exact-URL comparison with two checks. The first is playsThroughOwnConnection(), which is true only when a live connection exists and the load went through it. The second is that the path starts with "quillo-live://". I am not pinning the rest of that address. The checks on volume, mute and video-unscaled stay as they are, and so do stop() and the wait for no open connections. That wait still has to pass, because dropLive cancels the player's connection. Files of known length still go to libmpv's network. The reconnect tests elsewhere are adjusted for that extra request.